The wizard benchmark no longer builds once the wizard's controls stop being public members of frmWizard. Widgets such as txtDB, optExport, optImport, dtpStartTid, dtpSlutTid, lvVisa, lstFält and lstOutLook, and the handlers optExport_Click, optImport_Click and SetStep, are moving out of the public interface. The tests and the screenshot tool are already being switched to other ways of reaching the controls. The benchmark should still drive the wizard the same way: export and import list fills on the generated databases, field mapping, then Utför. It should time the same work and print the same lines, without touching the wizard's internals.

The benchmark builds a frmWizard and reaches straight into it. It sets w->txtDB, ticks w->optExport and then calls w->optExport_Click() by hand, and sets the two date edits. It clears w->lvVisa before each timed FyllLista run, calls w->SetStep(3, 0) to get to the mapping step, and picks rows in w->lstFält and w->lstOutLook before each cmdLäggTill_Click. Later it does the same for the 20,000-booking database in both directions. Every one of those member accesses breaks once the widgets and handlers leave the public interface.

The other callers show two routes. The tests get an f.ui pointer from their fixture, but that belongs to the test environment, and the benchmark should not depend on it. The screenshot tool looks widgets up with findChild by object name, and I will do the same here. A small lambda C(name) wraps w->findChild<QWidget*> with QString::fromUtf8. The UTF-8 conversion matters because lstFält has a non-ASCII name. I fetch each control once into a local pointer typed as what it really is: QLineEdit, QRadioButton, QDateTimeEdit, QListWidget and vb::ListView. The rest of the file then reads almost as before. I use static_cast because the names are fixed and the types are known. If a name changes, the pointer comes back null and the program crashes on first use. For a benchmark that is acceptable, and at least it is loud.

For the direction radios, I stop setting the check state and then calling the handler myself. I call click() instead, as a user would. That only works if the wizard connects its direction handling to clicked rather than to toggled. The second export setup clicks optExport again when it may already be checked, so that connection needs a look. If only toggled were connected, the second click would not fire the handler and the export list would not be re-prepared.

SetStep(3, 0) was a shortcut into the mapping step. I replace it with a direct call to OutLookFält, which probably fills lstFält and lstOutLook, so that the mapping loop finds its rows. I still need to confirm that OutLookFält stays public and fills both lists without relying on step navigation. I also need to confirm that FyllLista, cmdLäggTill_Click and Utför remain callable from outside, since the timed calls go through them. I keep those as direct calls on purpose: pressing cmdNav_3 would time navigation and message boxes rather than the list fill itself. The boxes.Answer(vb::vbNo) setup before each fill stays where it is.

The timing itself does not change. It is still best of three for FyllLista, still 1000 rows ticked by lvVisa->Item(i * 10) before Utför, and the same output strings with row counts from lvVisa->Count(). The import pass still covers 1 to 24 March 2026. The new headers are needed only because the file now names QDateTimeEdit, QLineEdit, QListWidget and QRadioButton itself, instead of reaching them through frmWizard's header.

To check the result, I run the benchmark and compare the printed row counts with what it reported before. The first database and both passes on week20k.db should list the same numbers of rows. A count of zero on the export pass would mean the re-click of optExport did not re-run the handler. The Utför step should also export the three mapped fields: Kundnamn, Notering and Leveransadress. If any of them is missing, then OutLookFält did not fill the lists the way SetStep did.